The check that refuses a mosaic which cannot exist (an x overlap that leaves nothing of a tile, or a canvas too large for the image type or the machine's memory) lives with the run's option checks. The aligner reaches into run code to use it. Both programs should give the same full reason, without the aligner depending on run code.

Today `refuse_geometry` sits in the option checks. It skips acquisitions with no slices and computes the 64-bit canvas from the layout. It refuses a non-positive width with an -x message, then asks `why_too_large` about 32-bit sides, 2^34 pixels and physical memory. It prints the size and bytes and returns exit_usage. The aligner's `stitcher_accepts` calls it and compares the result to exit_ok, so it pulls in run headers. The list file reader is also under run/ although both programs read it.

I am moving the reasoning into the mosaic geometry code as a function that returns the reason, or an empty string when the mosaic can be made. It takes memory as a parameter, with 0 meaning unknown. That keeps it pure and testable without the platform, and lets each program do its own reporting. In this file I keep a small local `refuse_geometry` that prints "orvane: " plus the reason and returns exit_usage. The aligner prints the same way itself. The reason has to carry the size that the old message printed. The empty-acquisition case must still pass. The list file headers move to io/, and every include, the fuzz target among them, must follow. Tests should pin down the zero-width, over-side, over-pixel, over-memory, unknown-memory and no-slice cases.